Each caller works out the data source's dialect and related facts on its own, from SQL_DBMS_NAME and other SQLGetInfo calls; the test program is one example. These facts should be read once per connection and kept in one place that everything shares, so the callers stop drifting apart.

At the moment this header owns the SqlDialect enum and declares DialectOfDbms. The splitter's source implements it with its own StartsWithAnyCase helper. Callers like the test main then use SQLGetInfo to ask for SQL_DBMS_NAME and SQL_GETDATA_EXTENSIONS, and from the answers they derive the MySQL-family fetch flags themselves. Now the dialect becomes one field of a wider data-source profile, read when the connection is made, along with the names, versions, quote character, NO_BACKSLASH_ESCAPES and fetch facts. So the enum and DialectOfDbms should move to the ODBC layer.

I could leave the enum here and have the ODBC layer include the splitter header. That would make connection code depend on session code, which is the wrong direction. Instead this header includes "odbc/data_source.h" and keeps only its block rules and splitter types. The function body moves out along with StartsWithAnyCase. Every mapping must stay exactly as it is, including the "Virtuoso" prefix, the case-insensitive matching and the null pointer mapping to Generic. A test should check each DBMS-name prefix and the null case. Anything else that includes this header for SqlDialect probably still compiles through the new include, but that is worth a look.